The main window is built at a fixed size taken straight from its design, which is drawn at 96 dots per inch. On a desktop set to a higher DPI, the fonts grow but the controls do not, so text gets clipped. The clock's label is too narrow for some locales' long time formats. On a short screen, the whole window plus its frame can run off the bottom. The window should grow with the font size and give the clock room for any hour the locale writes. On short screens it should give up log lines, down to a few, so the window still fits.

Right now the constructor calls setupUi and then setFixedSize(size()). Every control keeps the pixel geometry from the design. Nothing reacts to the logical DPI, the locale's time format or the screen height. The clock text comes from LongTimeText, a free function in the job-state code that reads the current local time and formats it with strftime "%X". So the form has no way to ask how wide an arbitrary hour would be.

For DPI, I take logicalDpiY() / 96 as the factor and apply it to every control the form places directly, and to the direct children of those controls, since the panels hold their own controls. I scale edges rather than sizes: the new left is the scaled x, and the new right is the scaled x + width, minus one. Two controls that touch at 96 DPI then still touch after rounding. Scaling width on its own could open or close a one-pixel gap. Then the fixed size itself is scaled. At 96 DPI the factor is 1 and nothing moves. Qt's own high-DPI scaling follows the device pixel ratio, not the font DPI setting, so it would not help here. Rebuilding the form with layouts would be the clean answer, but it is far too large a change for this.

For the clock, I move the formatting into a static TJobState::TimeText(const std::tm&), which runs strftime "%X" on the given time. Tick fills a tm from localtime_r and calls it, so what it shows stays the same. The form can then format hours 0 to 23 at 58 minutes and 58 seconds, taking 5 and 8 as wide digits. It measures each with Label10's font metrics and keeps the widest. Covering all 24 hours catches AM/PM strings and locales whose hour changes width. If the widest text exceeds Label10's contentsRect width, I widen the label to the left by the difference. I also shift Label9, its caption, left by the same amount, using up the gap before the caption. If the text already fits, nothing changes; the label never shrinks.

For screen height, the room is the screen's available height minus 40 pixels for the title bar and borders. The log must keep at least five line spacings of Memo1's font. The amount to cut is the smaller of how far the window overruns the room and how far the memo exceeds that minimum. If that is zero or less, nothing happens. That covers a window that already fits and a memo already at or below five lines. Otherwise Memo1 and Panel4 lose that height, Label12 moves up by it, and the fixed height drops by it. Label12 probably sits below the log; the other controls below it still need a check.

Order matters: scale first, then fit the clock with the scaled fonts and geometry, then fit the log against the final height. One thing still needs a look: screen() during construction is probably the primary screen, not the one the window finally opens on.

Tests should pin down a few things. TimeText on a fixed tm should match strftime "%X". A scale of 1 should leave every geometry unchanged. After scaling by a fractional factor, neighbouring edges should still meet. The log should never drop below five lines, and it should not shrink when the window already fits.